The campaign and sample-level test file still depends on the old layout. It includes the session from the `sim` folder, the solver from `sim`, and the level file from `editor`. It reads the palette through `editor::kCandleEntry` and treats palette rows as holding entries by value. Those modules now sit elsewhere: the session under `board`, the solver under `solver`, and level files under `state`. The palette now gives `Tile` pointers. The tests should build against that layout and check exactly what they checked before: that campaign maps and sample levels replay to a pass, that the solver solves them, and that the palette is covered.

This test file replays keys with its own helper, `replay`, which calls `startSession` and then `pressKey` once per character. It calls `solve` and `SolveResult` without a qualifier, which works because the solver used to live in `quobbles::sim`. It builds its palette set from `editor::kCandleEntry.code` plus every `entry.code` in `editor::paletteRows()`. Every one of these names comes from a module that has moved or changed shape. So the file no longer compiles, even though nothing it checks has changed.

The includes come first. The session now comes from "board/session.h". `dump` has its own header, "sim/dump.h", so I include that as well. The solver comes from "solver/solver.h" and the level file from "state/level_file.h". The test stays in `quobbles::sim`, so I add `using solver::solve` and `using solver::SolveResult` inside the anonymous namespace. That way the call sites in `CampaignMaps` do not change, including the reference to `SolveResult::Verdict::kSolved`. I prefer this to moving the whole file into the solver namespace, because most of what it exercises is sim-side level text.

Next, the helper. The board session now offers `startTestPlay` to start from a level and `replay` to feed a whole key string, so my helper reduces to those two calls. That creates a name clash: if I keep calling my helper `replay(level, keys)` it would sit next to the library's `replay(session, keys)`, and any reader has to work out which overload is meant. I rename mine to `played` and update its three callers: the sample-level check, the stored-solution and solver-key loop, and the naive-walk check. The other callers I know of change the same way: the dump test and the solver test's `passes` now call `startTestPlay` and `replay`. The CLI is different: it feeds `replay` one key at a time with `substr(i, 1)` so it can still print after each step.

For the palette, the candle tile is no longer a constant entry; `editor::setApartTile()` returns it, and I take its `.code`. `paletteRows()` now yields `const Tile*`, so the inner loop dereferences with `entry->code`. I still need to confirm that no row can hold a null pointer, since the loop dereferences every entry without a check. If a row could hold a gap, this line would crash instead of failing an assertion.

As for tests, nothing new is needed, because this file is the test. It should keep pinning down the same things. Every sample level is named after its file and passes with its stored solution. The set of statuses is exactly unpassed and passed. Every campaign map is solved within `kStateBudget`. Both its stored solution and the solver's keys replay to `PlayState == 2`, with all stars visible for the star mission. The naive walk never passes a puzzle. If any of these expectations shift after the rename, the cause is in the new session code, not in this file.